The subtitle review editor's member naming is inconsistent. In ReviewTransport, only editor_ and player_ carry a trailing underscore, while the rest of the state does not: the player layer, the preview container, the overlay, the spinner, the transport bar and its controls, duration, shuttle speed, player ratio and the key-seek bookkeeping. The search bar, the table, the commands part and the editor view itself mix styles the same way. Readers cannot tell a member from a local or a parameter at a glance. I want every data member across these parts to follow the underscore convention, with no change in behavior.

Right now ReviewTransport stores its state under two naming styles. editor_ and player_ end in an underscore. playerLayer, playerContainer, overlayLabel, loadingSpinner, timeObserver, duration, lastSliderDragAt, mediaReady, forwardShuttle, transportBar, playButton, timeLabel, rateLabel, slider, muteButton, playerRatio, playerHeightC, keySeekTarget and pendingKeySeeks do not. Inside methods such as setUpPlayer and makePlayerHeightConstraint, a bare name like duration or slider could be a member or a local. The sibling parts have the same mix. SubtitleReviewEditorView has model_ and onWindowResize_ next to services, onApply, sizeBadge and the onboarding fields. ReviewSearchBar has editor_ next to searchBar, searchField and searchCursor. No bug causes this. The convention simply was never applied everywhere, and that makes the code harder to read.

I'll rename every un-suffixed data member by adding a trailing underscore and leave the types, initializers and order as they are. Keeping declaration order matters because the default member initializers build views like playerContainer_ and transportBar_ in that order, and I don't want construction order to shift. The public accessors previewView(), overlay(), spinner() and bar() keep their names, because the editor lays out through them. Only their return expressions change. I also considered exposing more accessors so other parts stop reaching into members, but that would be a redesign. This should stay a pure rename so it is easy to review.

The rename touches every reference. In the transport's implementation file, that covers the destructor's timeObserver_.cancel(), layoutVideo, makePlayerHeightConstraint, setUpPlayer, and the icon updaters that write playButton_ and read player_. The transport also reaches into the editor through editor_.services, so that becomes editor_.services_ once the editor view renames its own members. The editor header's beep() has to follow the same rename. ReviewSearchBar's accessors bar(), searchText() and replaceText() keep their names but now return searchBar_, searchField_ and replaceField_. I'll also look through the table and commands parts, since followSuspended, highlightedRow, selectionJustChanged and keymapPopover get the same treatment there.

The test-access helper ReviewEditorTestAccess uses decltype on Transport::keySeekTarget, Search::searchCursor, Table::followSuspended, Commands::keymapPopover and others, and it binds references to them. Its decltype operands and member reads must switch to the suffixed names. The fields of its own Inside struct can keep their short names, so the tests using Inside do not change. The lambdas in setUpPlayer only capture weak, queue and seconds and call through self->transport_, which already has the suffix, so they need no change; the services_ rename falls on the line that sets queue, outside them. I still need to grep for any remaining bare uses, including friend classes or other files that touch these members directly.

The compiler does most of the checking here: any missed reference fails to build. The existing editor tests that go through ReviewEditorTestAccess should pass unchanged. Reading keySeekTarget, pendingKeySeeks, playerRatio, searchCursor and highlightedRow through Inside confirms the references still bind to the right members. One check worth keeping is that playerRatio still defaults to 0.4 and searchCursor to -1. That shows the initializers moved over with the rename.